Several reliability tests need the fixture dictionary and fixture model written into a temporary directory before they can run. Each one repeats the same two-step setup, spelling out the "/dic" and "/model" paths itself. We want one shared way to prepare both fixtures so the tests stay consistent.

In this file, the Limits fixture's SetUp calls reliability::writeFixtureDictionary with dir_.path() + "/dic", then writeFixtureModel with dir_.path() + "/model". Each call is a separate ASSERT_TRUE that streams the message. tagUnderMemoryLimit does the same pair joined by || and returns 10 if either fails. The later load calls still hard-code "/dic" and "/model", so the layout is spread between the write side and the load side. The DamagedFiles and Leaks fixtures repeat the same block. I'll add a small inline helper to the shared reliability header. It takes the directory, writes dir/dic and then dir/model, and chains them with &&, so the model is not written if the dictionary fails. That matches how both call sites here already short-circuit.

I could instead have writeFixtures return the paths, but the loads already build them and the existing directory convention is simple, so I keep the signature as directory plus message. On failure the message still comes from whichever write failed. The Limits test still asserts on it, and tagUnderMemoryLimit still returns 10. Existing tests cover this: if the helper wrote to the wrong location, the later load calls would fail.